orv7 can serve its emulated frontends, but there is no way to run an ordinary Linux DVB program against them directly. Users want to start a program, and everything it launches, so that it sees the frontends as /dev/dvb/adapterN devices on the real clock. The program's exit status and orv7's signals should pass through, so orv7 can be used in scripts.

The header declares options structs and add_/run_ pairs per subcommand, the last being serve with its ServeOptions devices count and the FrontendFiles callback. Nothing yet launches a child program. I will add a RunOptions struct holding the device count and the program's argv, plus add_run_command and run_run, following the serve pattern. The comment on run_run has to fix the contract: run to completion, return the exit status, 128 plus the signal number if a signal ended it, 127 if it could not start, and pass on SIGINT, SIGTERM, SIGHUP and SIGQUIT. run_run needs no frontend_files parameter because it uses adapter_files directly. Serve could use an injected callback, but nothing here needs one.

The command list and CommandKind need a run entry, and Command needs a RunOptions member. A test should check that a program which exits normally, one that is killed by a signal, and one that cannot be started give the documented codes. It should also check that a signal sent to orv7 reaches the child.